The Patch tool can only paste the dragged area's pixels straight over the selection, blended by the Blend slider. When the source area is lighter, darker or tinted differently from what surrounds the patch, the result shows a visible seam and a colour shift. Users want a Content-Aware choice on the Patch tool, with Normal kept as the default. It should keep the source's texture and adapt the colour and shading to the area around the patch, so blemishes can be removed cleanly without visible edges.

Right now the patch's apply reads the destination block and the shifted source block from the active layer. It weighs a blend between them by the selection coverage and the opt-patch-blend value, and source pixels off the layer leave their destination alone. There is no way to adjust the source's colour to its new surroundings, so any gradient or tint difference between the two areas comes through unchanged. The need, then, is seamless cloning. For each channel I solve a smooth offset, meaning the destination minus the source. It is pinned on the block border and on uncovered pixels, unknown inside the selection, and free where the source is off the layer. The offset gets added to the source before the usual blend. The project's membrane solver fits this directly. The three channels are independent problems, so parallelFor over them is safe. A cheaper global colour shift would not handle shading that varies across the patch.

Alongside this I add an opt-patch-mode Choice option with the labels Normal and Content-Aware, defaulting to 0, and a benchmark for large ellipse patches on a 24 MP photo. The source buffer can no longer be const.

The test needs an image where the two modes differ in a predictable way. I use red = x and green = 100 + y with a dark blot, and patch a 20×20 rect by dragging 20 rows up. At the centre, red should be 50 in both modes. Green should be about 110 in Normal and about 130 in Content-Aware. In Content-Aware two of the selection's corners and a point near its left edge should keep their original green, which shows there is no seam. I undo between the cases.